The maker-note IFD reader does not document how it treats an offset that, added to its base, goes past 32 bits. Exiv2 may read such offsets differently, so the reader should decline in that case, as the existing offset-sum check does.

readNoteIfd takes a base counted from the TIFF header and an ifdOffset, then collects the first entry of each requested tag plus all entries. It returns false wherever Exiv2 may read the note differently than we would. Maker-note offsets are relative to base, so an entry's real position is base plus a 32-bit value. That sum can exceed 32 bits. Exiv2 probably computes it in 32-bit arithmetic and wraps, so our qint64 sum would then point somewhere Exiv2 never reads. checkOffsetSums already declines on sums like this, and readNoteIfd should follow the same rule rather than bring in a second one.

I want the header comment to state this contract, because callers rely on false meaning "Exiv2 may disagree". I still need to confirm that the body, or something it calls, declines when base plus an offset exceeds 32 bits. The boundary check must be exact. A test should use a note whose base plus offset lands just past 0xFFFFFFFF and expect false. It should also use one that lands exactly at the limit and expect the entries to be read.